The local HTTP test server can't stand in for a backend function call. It throws away request bodies, so a test can't check what JSON the client posted. If the body arrives in a later packet than the headers, the request is handled too early and the leftover bytes break parsing of the next request. A path also has only one fixed answer, so a test can't script something like "first a 401, then a 500, then the normal reply". The server should keep the full body of each request, and a test should be able to queue one-time JSON answers for a path, given in order before the path's usual answer.

At present `onReadyRead` waits only for the blank line that ends the head. It then cuts the head out of `c->input` right away, parses the headers, and, if Content-Length is positive, drops whatever part of the body is already buffered. The comment says no test uses bodies. When the body is split across packets, only its first part is dropped. The rest stays in the buffer and is read as the start of the next request, and the request is handled before its data exists. `startResponse` looks up a single `Entry` per path in `_entries`, so an answer cannot change from one call to the next.

I'll leave the input buffer alone until the whole request is there. After finding the head end, I parse the headers and read Content-Length, clamped to at least zero so a negative value can't make the sum shrink. If the buffer holds fewer than the head plus four bytes plus the body length, I return and wait for more data. Otherwise I copy the body into a new `body` field on `Request` and remove head and body together. I'll keep the `end < 0` early return as it is. A request with no Content-Length gets an empty body and goes on as before.

For scripted answers I add a separate queue, `_once`, holding a list of entries per path, instead of overloading `_entries`. `respondOnce` appends an entry that ignores ranges and has a JSON content type, because these answers stand in for function calls. In `startResponse` I take the first queued entry if one exists and use its status, body and type. Only when the queue is empty do I fall back to the `_entries` lookup. `remove` has to clear the queue too, so "answers 404 again" stays true. I'll also add 400 and 401 to `reasonPhrase`, since tests will probably queue those statuses. The header needs the `_once` member, the `Request::body` field and a comment on `respondOnce`.

The test should send the head and only part of the body first, pump events, and check that the request count is still zero. It should then send the rest of the body followed by two more requests in the same write. The checks: three requests are counted, the first keeps its full body and query target, and the second's body is empty. The 401 and then the 500 come back before the standing 200.